`panel_bench board --check` only takes a path, so checking the panel map that ships beside the gauges folder means typing that path by hand. I want `--check default` to find the shipped map, with `--gauges` honoured, and to name the full path when it is missing.

To resolve "default", the board map header needs the host's default gauges folder, so it will include host/core/host.h. Any name that header brings in comes along wherever the map header is included. Here, SerialLink::read refuses overlong lines and SerialLink::write drops lines when the write queue is full. Both build their messages with an unqualified quoted(line, 24). With the wider include set, that unqualified call can probably find a second quoted, or at least becomes unclear about which one it means. I will write boards::quoted here and at the other call sites. That way the helper is the same one as today and the message text does not change.

I could keep host.h out of the header by dropping the default argument. But the shared default is convenient for callers, and qualifying the calls is cheap and makes them explicit. A test should check that "default" and the plain path both report 10 inputs, 3 lamps and the COM 1 frequency display. It should also check that "default" with --gauges /nonexistent/gauges fails and names /nonexistent/firmware/panel-board.map.